The posting peer program only runs for a fixed number of steps. When several peers post and cancel against the same account set at the same moment, a step count does not line up with wall-clock time. I want to be able to tell a peer to keep going for a given number of seconds, for example "30s", as an alternative to a step count.

Today the loop reads args[9] with toInt() and runs exactly that many steps. Each step picks a bill at random from the seeded rng and cancels it if the book already has it recorded, or posts it otherwise. It then counts the result as moved or refused. Peers on different engines and machines go at different speeds, so a step count gives uneven overlap. I'll let STEPS carry an "s" suffix meaning seconds. When the suffix is present, the step limit becomes INT_MAX and the loop also stops once a QElapsedTimer passes the chopped number times 1000 milliseconds. A plain number still takes the old path. I check the suffix once, but I re-parse the seconds in the loop condition. That is cheap next to a database round trip, though hoisting it would be tidier.

The check happens before each step, so a step already under way finishes, and the run can overshoot slightly. "0s" does nothing, just like "0". A non-numeric value before the "s" parses to 0. The usage comment needs the new form. A test should pin down that "Ns" ends close to N seconds with moved plus refused above zero, and that a bare integer still runs exactly that many steps.